The simulated installation lays out a product's files but not its package receipts. As a result, tests cannot check that a removal forgets exactly the receipts that were really present. A simulated install should also leave the receipts a real installer would leave in the view's pkgutil store.

Today layOut refuses to run outside the sandbox and then lays out the files of a PathList, with optional decoys. Receipt entries get no store file, so the view's pkgutil has nothing to forget. I want receipts to follow the same layout. Tests also need receipts without files, to model a removal that was cut short. So I'll put receipt laying in its own function, layReceipts, and have layOut call it first instead of writing receipts inline. Helpers can then call it alone.

layReceipts repeats the sandbox check because it can be reached directly. It only acts on entries where isReceipt holds. An identifier becomes a file name under receiptFolder, so an entry containing '/' is rejected rather than allowed to escape the folder. A failed write throws. Test support needs matching helpers to install only receipts and to ask whether a receipt exists, and clear has to empty the receipt folder. Tests should pin down that each laid receipt exists afterward, and that the forgotten ones are exactly those present.